On the employee data form's entry tab, a clerk can type a partial or out-of-range entry date into the date picker, and Simpan goes ahead anyway. The wanted behaviour is that Simpan refuses to save: it warns, names what was typed, and leaves the text in the box to be corrected.

Today the form header declares DTPicker1 as a plain QDateEdit. It takes the regional short format with the full year from formatTanggalMasuk. tanggalMasuk() turns DTPicker1->date() into the stored ISO text. The trouble is that a QDateEdit's date() quietly gives back its last valid value when the typed text is unfinished or wrong. So cmdsimpan_Click never learns that the clerk's keys did not make a whole date in the allowed years. I am changing the member's type to the picker class in the ui layer, ui::KotakTanggal. It can report what it actually read, whether that is a date or a reason it failed. Simpan can then show pesanTanggalMasuk, the same message the update tab gives for a bad date, with the Exclamation icon. After that it puts focus back on the picker and returns without writing anything.

The header swaps its QDateEdit forward declaration for an include of the new widget. The date helpers move from payroll/Tanggal.h to data/Tanggal.h, so the ui widget can use them without depending on payroll. That means every caller and test has to follow the new namespace. The tests should type into the picker the way a clerk does: Tab in, then keys, then Tab on to Simpan. They should cover partial dates and years outside the range. For each one, the test should check that the warning appears, that no row is written, and that the typed text stays in the box. It should also check that a clock reset between tests keeps the "today" default stable.